A running survey can only be aborted outright. Sometimes it has to end early for an outside reason, such as a low battery. We want a way to end it cleanly: finish and store the record being measured, keep all records in the file, and report the run as failed with a stated reason.

Today SurveyStrategy has abort(), which clears m_job, calls onAborted() and emits aborted(). That drops the run on the spot, even in the middle of a record. The caller probably needs something gentler, for example when the battery runs low: let the current record land, then stop with a clear reason. So I add a stored m_stopReason and a public stopAfterRecord(reason). If there is no job, or a stop is already queued, it does nothing. If m_phase is Idle, which means we are between records, it calls fail(reason) at once. Otherwise it waits, and executeNext() checks the reason right after the job check, before the pause branch. A paused run that has a queued stop therefore ends with the failure instead of emitting waitingForNext().

I still need to check that every path from a stored record goes through executeNext(), and that repeats from the repeat policy don't slip past the check. I also need to confirm that fail() or the start of a new run clears m_stopReason, so a stale reason can't end the next run. Tests should cover three cases: stopping while idle fails at once, stopping mid-record fails only after that record is stored, and a paused run with a queued stop fails when executeNext() is called.